Around the control table, a `ControlSpec` value is called `spec` almost everywhere: in the table lookups, in `WidgetKind`, in the tray window's rows, and even for the header's `Button` entries. A "spec" is really one control, so the code reads as if it were about specifications rather than the controls the user sees. Name these values consistently for what they are, with no change in behaviour.

Today `ChoiceLabel` loops over `kSpecs` with a variable named `spec`, matches the key with `strcmp`, then scans `choice_count` entries for a matching value. `WidgetKind` takes a `ControlSpec& spec`, asks `FindParam` for an accessor, maps Flag to Switch and Device to Slider, and falls back to `spec.kind` when there is no accessor. None of this is wrong. The word just describes the type, not the thing, and the same name is reused for an unrelated `Button` in `BuildHeader`. I'll rename these locals and parameters to `control`. I'll leave the type name `ControlSpec` and the table `kSpecs` alone, because renaming them would spread into the accessor tables and headers for little benefit.

The rename reaches past this file. The declaration of `WidgetKind` in the header should use the same parameter name. The tray window's `Row` struct has a `spec` member that needs renaming, along with every `row.spec` use in `MakeWidget`. The loop over `kButtons` changes too. Since nothing changes in behaviour, the existing tests for `ChoiceLabel` and `WidgetKind` should pass untouched. A clean build confirms that no stale `spec` reference is left.